WorkImage hands out one process-wide image, so threads running unpack work at the same time share and overwrite each other's working image. Each thread needs its own image of the generation, so parallel unpacking cannot corrupt results. DiscardWorkImage should still let tests force a fresh palette load.

Today WorkImage returns a single process-wide TIndexedImage. It loads that image through fs from the palette bitmap the first time it is needed, reporting "Cannot open file ..." or the loader's other messages on failure. DiscardWorkImage forgets that one image so the next call reloads it. When two threads unpack at once, they draw into and read from the same buffer, so their frames interfere. Locking around every use would serialize all the drawing, so I would rather give each thread its own storage. Because the generation is a parameter, I think a thread should keep one image per generation rather than reuse a single slot across generations. DiscardWorkImage then forgets only the calling thread's images.

The declarations keep their signatures, so callers probably need no change. I still need to look at how the implementation's storage changes and at whether any caller passes the returned reference to another thread, because that reference is now valid only on the thread that obtained it. A test should check three things. Two threads get distinct images. Repeated calls on one thread with the same generation return the same object. DiscardWorkImage forces a reload on the calling thread only.